Two stores each carry their own copy of the same read and save steps: treating a missing file as empty, making a private folder, locking, atomically replacing the file, and wording failures. The copies have already drifted in how they build the rename error. Every store should read and save the same way, with the same error texts.

Today each `Store::New` calls `ReadFile`, treats ENOENT as an empty store and wraps other failures with "read PATH". Each `Store::save` makes the folder with 0700, takes `StoreLock` on the path, calls `ReplaceFileSteps` with 0600, and turns the failed step into an error. One store builds the rename message as a single flat `Error` through `fmt::format`. The other wraps a "rename TMP PATH: ..." cause under "rename TMP → PATH". I plan to put the shared sequence next to `ReplaceFileSteps` and `StoreLock`, since it builds on both. I use the wrapped form, keeping the errno.

Plain `ReplaceFile` does not fit here. It does no mkdir, takes no lock, and returns its error without the "write TMP" wrapping the stores use. The read helper returns only the raw text. Each store keeps its own empty-content checks: one accepts only white space, the other also accepts "null". After this, both stores call the helpers and no longer need `<cerrno>`.

Tests should pin down several things:
- a missing file reads as "";
- reading a folder gives the doubled "read" message with EISDIR;
- under umask 022, nested folders come out 0700, the file 0600, and the ".lock" file exists;
- a plain file in the way gives the "mkdir ... not a directory" text;
- a non-empty folder at the target gives the exact rename text with EISDIR, and no temporary file is left behind.